The code does not match one formatting style. In this file the comment describing the tag file object mixes line widths: one line runs far past the rest. We want the sources reformatted to the project's current line width so the formatter leaves them alone, with no change in behaviour.

In this file only the header comment's first paragraph needs work. It describes what the tag file object reads, writes and removes, and how it reports failures through Messages. One of its lines was extended to about 150 columns, while the lines around it still wrap near 100, so the paragraph looks ragged. I rewrap that paragraph at the wider limit and keep its wording exactly as it is. I leave the next paragraph, the one about holding the file open and locked, as it stands. Rewrapping it too would enlarge the change without reason.

The related files follow the same pattern. Long calls and initializer lists are rejoined at the wider width, and the Qt include sits in its own group after the TagLib ones. None of this alters code paths, so no new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should leave this file untouched.